When a key moves the Cursor onto another page (Page Down, Ctrl+End, or Enter at the end of a page), the editor window scrolls to where the caret was last painted, not to where the Cursor now is. The first paint after the key therefore shows a view that does not contain the caret, and the view only catches up on a later paint. The wanted outcome is that the first paint after such a key already shows the caret, together with the band of pixels below it.

Today ScrollCursorinView bases its result on v.caret.y and v.caret.placed. Those values are what the last paint stored. When the repaint timer fires, the window first scrolls and then paints. After a key that jumps to another page, the caret state is still the old one from the previous page, so the scroll position keeps the old caret in view. The paint then puts the caret somewhere outside that view. The cause is that the scroll decision uses stale paint output instead of the current layout.

My fix is to ask the layout where the Cursor's caret belongs right now. I will do that with CaretPlaceOf(w, v, d.Cursor) and scroll to that top. CaretPlaceOf needs a non-const TMDIChild, so the signature loses const on w. I will also document that v.geometry must be current, meaning UpdateWindowGeometry has run first. If CaretPlaceOf returns nothing, the Cursor is on no page and the position stays where it is. The other early returns stay in place: a Cursor field that is out of range, a floating object other than a text box, or a selected text box. The band arithmetic moves into a separate function, ScrollToShowCaret(box, caretTop). That keeps the arithmetic testable without building a document and placing a caret by hand. It scrolls up to a caret above the view, brings the band's bottom to the view's bottom for a caret below, and otherwise leaves the position. While I am at it, MouseWheelScroll takes a WheelTurn enum in place of a bare bool, so the calling code reads clearly. Its callers need updating.

The tests should cover the band arithmetic through ScrollToShowCaret with exact values. They should check that for a text box the computed scroll equals the painted caret.y. They should also check that after Page Down, Ctrl+End, and Enter at a page's end, every paint, starting with the first, shows the caret.